Keyboard use of our dialogs falls short of desktop behaviour. When a dialog reports an out-of-range value, closing the message leaves the keyboard nowhere, not back in the offending edit box. That holds on property sheet pages too. A dialog opened where an earlier one was sometimes shows its first edit's text unselected. In radio groups the focus ring starts on the wrong button, and arrow keys move the ring without checking. Nothing marks OK as the button Enter presses, and a hovered selected list line looks unselected. Dialogs should behave as desktop ones do.

Today DialogModal builds its ImGui window title from the caption plus the object's address. When one dialog closes and another is constructed at the same address, ImGui sees the same window. The new dialog inherits the old one's active edit and scroll. FocusFirstEdit still asks for focus and selectAll_, but the edit counts as already active, so its text does not come up selected. A per-class counter fixes that, because each dialog gets a window nobody used before. The message box has the same weakness, and I'd give it the same cure.

The return from a validation message is the larger gap. When Press gets ButtonOutcome::kStay back, the lambda just returns. The same happens in DrawPages when ValidatePage refuses to let a page go: the pending message is shown and nothing follows. The message box takes ImGui focus, and when it closes nothing hands focus back. I want the model to say which control failed; I'm relying on a FailedControl query on the dialog and need to check it reports the edit for both paths. With that id I can set focusControl_ so the existing SetKeyboardFocusHere and select-all path runs again. A refocus_ flag makes the window call SetNextWindowFocus on its next active frame. On a property sheet I also set forcePage_ to the control's page, or the edit might not be drawn. In the page-leave path I must capture the failed id when the message is queued, not when it runs, since the model's state can move on. Once focusControl_ can land on non-edits, selectAll_ should only be set for ControlKind::kEdit.

For radio groups, FocusFirstEdit stops at the first focusable control. If that control is a radio, I look through its page and group for the checked button and remember it. ImGui's public API has no clean way to put the nav ring on a specific item from outside. SetKeyboardFocusHere activates rather than just focusing, and the window's own first focus lands after my request. So I reach into imgui_internal.h for SetFocusID and clear NavDisableHighlight, and hold that for a few frames via radioFocusFrames_. It is internal API, which is a maintenance cost, but I see no public route that gives the right ring.

Arrow keys moving between radios should check the button they land on. ImGui moves nav focus a frame or two after the key, so I record the frame of the last arrow press. When a radio becomes the focused item, is not yet its last focused one, is unchecked, and an arrow came within three frames, I check it. Recording the frame of the last arrow press keeps a Tab into the group from checking anything. Tracking focusedRadio_ also stops a long-held focus from re-triggering. I seed focusedRadio_ with the checked button at open so the forced focus doesn't count as a move.

The style changes elsewhere make plain hover a faint tint, and the new DialogButton draws the default button brighter with a border. Here I draw OK through DialogButton, since OK is what Enter presses. Selectables now hover in a dim colour, darker than Header, so a selected list line would look deselected under the pointer. I push Header as HeaderHovered for selected lines only.

Tests should pin down that two dialogs opened in a row both show their first edit's text selected. After an OK press with a value out of range and the message dismissed, typing must replace the failed edit's text. The same must hold when leaving a sheet page fails, on that control's page. Opening a dialog whose first control is a radio group puts the ring on the checked button. An arrow key both moves the ring and checks the new button, while Tab into the group checks nothing. Enter still presses OK.